When the process crashes from running out of memory, the crash path first runs the out-of-memory notice callback. That notice needs memory of its own, so it can fail. Today, if it throws, the crash report is never written and neither the memory event nor the crash event is signalled. A failing notice, or a failing crash log, should never cost us the report or the signal, because the report is what support relies on.

Today RunCrashPath calls setup.outOfMemoryNotice directly when info.outOfMemory is set. Any exception it throws leaves the function before three things happen: the choice of memory event through useMemoryEvent, the alarm, and WriteReport. The event is never signalled either. setup.logCrash runs after the report, but it is just as unguarded, so a throw there would skip the closing alarm(0). I plan to wrap each callback in its own try/catch(...) that swallows the error. The crash path has nothing better to do with it, since logging would need the same memory that just failed. I considered one try block around the whole sequence, but that would still lose the report and the signal whenever the notice throws. Each callback needs its own guard. The notice keeps running before the alarm is set, as it does now, so the time limit still covers only the report, the signal and the log.

In the test, I add a process-wide switch, g_noticeFails, that makes RecordingNotice throw OutOfMemoryException after it has written notice.txt. I add a third case to the existing table: raw search on, notice fails. Its expectations match the non-failing raw-search case. The notice file still reads "before report", the report is written, and the memory event is signalled rather than the crash event. That pins down that the event choice still happens after a failed notice. The flag is reset after the loop so other tests don't inherit it.